The agent's HTTP socket refuses everything outside a tiny set, including GET /containers/json (the listing that docker ps asks for) and POST /tarnel/session. Docker clients should be able to list containers and open a session through it. Paths still outside the supported Docker subset should keep returning the Docker-style refusal, with the path normalised so ids don't leak into the message.

Today the AgentService test OtherPathsAnswerWithTheDockerRefusal treats GET /v1.47/containers/json?all=1 and POST /tarnel/session as unsupported, and expects "Tarnel does not support …" for each. Once those two routes are served, the test would wrongly call them refused, so it needs new examples. I'll pick GET /v1.47/containers/web/export, a real Docker endpoint that stays outside the subset, and GET /tarnel/other, an unknown path under the tarnel prefix. The bare GET /v1.47 case stays as it is.

The export case pins down how refusals are worded. The version prefix is stripped, and the container name "web" becomes {id}, so the message reads "GET /containers/{id}/export". The router probably already has a route template for it, but that still needs a look. The tarnel case checks that the prefix isn't accepted wholesale, and that the method appears in the message. I'm renaming the test so it says it covers Docker paths outside the subset. The listing and session routes each need their own positive tests, probably in this file.